When AssetsManager::update() cannot start its worker thread, it rethrows the standard library's bare exception, and the message gives no sign of which step failed. Callers should get a system_error that keeps the platform's error number and says the thread constructor failed. The test should check both.

Right now update() retains itself, then tries to start downloadAndUncompress on a detached std::thread. On any exception it clears _isDownloading, calls releaseTransfer() and release(), and rethrows the original unchanged. The existing test, WorkerThatCannotStartLeavesTheManagerIdle, forces the failure by setting a default stack size of 1 << 50. It only checks that some std::system_error escapes, so the test checks nothing about what went wrong. I want to narrow the catch to std::system_error, which is what std::thread documents for a failed start. Then I throw a fresh system_error that reuses error.code() and has "thread constructor failed" as its message. Keeping the code preserves errno-style detail, and the message names the step. This needs <system_error> included. The cleanup stays before the throw, so the reference count still returns to 1.

In the test I catch the exception myself instead of using EXPECT_THROW. That way I can record the code value and what(), and the default thread attributes are restored before any assertion runs. If an assertion failed while the huge default was still set, later threads would be affected. I expect EAGAIN for the oversized stack, which needs <cerrno>. what() probably has a ": <strerror text>" suffix added by the library, so I check only the prefix with startsWith. The test also keeps checking that the manager stays idle: the reference count stays at 1 and no events arrive after mainLoop().